The timing helper that gives monotonic milliseconds calls the POSIX clock_gettime and needs <time.h>. It should use the standard C++ monotonic clock, so the code relies on portable library facilities and reads more naturally alongside the rest of the C++ here. The values it returns must not change.

Right now monotonicMs fills a timespec through clock_gettime(CLOCK_MONOTONIC, ...). It then turns tv_sec and tv_nsec into a double count of milliseconds by hand. This is the only reason <time.h> is included. I want std::chrono::steady_clock instead. On Linux it reads CLOCK_MONOTONIC, so the values and their meaning stay the same. Casting time_since_epoch() to duration<double, std::milli> gives a fractional millisecond count with no manual arithmetic. I am not switching to high_resolution_clock, because it is not guaranteed to be steady. I am also not casting to an integer duration, because callers probably depend on sub-millisecond fractions when they compute percentiles.

I swap <time.h> for <chrono> and update the comment to say why steady_clock matches the old behaviour. Other uses of clock_gettime or timespec elsewhere in this file still need a look, because something may depend on that include. A test should check that consecutive calls never decrease and that a short sleep gives a positive gap of about the right size in milliseconds.